Today, when a weather or stock refresh fails (no connection, time-out, a server error, a throttling reply, or a stock reply with no quotes), the app just waits for the next scheduled refresh. That can leave the clock showing stale data for a whole interval. Failures that may heal on their own should be retried soon. The retry should honour a server's Retry-After, stay inside the feed's active window, and never run past the next scheduled refresh. Failures that will not heal should not be retried. With no ticker symbols entered, no stock request should be sent at all, because it would spend paid quota.

Right now the window class counts each feed's refresh with an int counter, weatherCounter and stockCounter, against its interval. A failed request has no later effect. handleStockReply sends whatever quotes it finds, and a reply with none is not treated as a failure. getStocks sends a request even when every ticker field is empty, and each such request spends a request of the paid quota. Nothing remembers that a refresh failed, so nothing can bring the next attempt forward.

I want one place per feed where a refresh is judged a success and one where it is judged a failure. Success ends the feed's retry series. Failure plans a retry only when the failure is passing rather than lasting, the feed's window is open, and the retry is due before the next scheduled refresh. I keep the state per feed in a small RetrySeries (a due time and a count of retries made). The classification, backoff and Retry-After parsing go into a separate RefreshRetry unit so they can be tested without a window or network. I considered folding retries into the existing counters instead, but that would tie the retry delay to the tick granularity of the interval logic and would blur which retry belongs to which series. A shared planRetry takes the series, feed name, window state, interval and current counter, and logs "Retrying Weather in %d s" or "Retrying Stocks in %d s". runDueRetries, run on each tick, issues any due retry whose window is still open and drops one whose window has closed.

Edge cases need care. The counters become qint64 because interval × 60 for a hand-written huge interval does not fit an int, and the tick comparison is already 64-bit. Retry-After can be absent, negative, garbage, a number of seconds, or an HTTP date in the past, so the value is optional. A manual button press should start fresh by resetting stockRetry. With no symbols, getStocks logs "Stocks Not Requested: no ticker symbols" once and stays quiet until a request goes out again, which needs a per-feed flag. While I'm in the header I also add the weather User-Agent contact and a maxObservationAge setting (default 120 minutes), both read at start-up.

Tests should pin down the classification table: network errors, 5xx and 429 count as passing, while 4xx and an unknown scheme count as lasting. They should also cover Retry-After parsing, including the HTTP-date cases, and the backoff delays. In the window tests I need a substitute service that can answer with a sequence of statuses, an empty 200, and a Retry-After header. Those tests should check that a retry happens, that it stops once the window closes, and that the not-requested line is logged only once.